The scan browser's questions (stop the scan, go home, quit) do not cope with what happens while they are open. If the scan ends while the stop or go-home question is showing, answering it acts on a scan that is no longer running. Stopping then leaves the window without its home and recovery buttons, and going home throws away a finished result without offering to save it. A scan the user asked for can start underneath an open question. The deep-scan offer bubble can cover a question. A second question can stack over one already open, whether it is this window's or another window's. Each answer should follow the scan's state at the moment the user answers, and only one question should be open at a time.

Today stopButtonClick guards only on isCloseWindow_. It pauses the scan if it is not already paused, opens the stop sheet, and in the callback either resumes (any code other than 1) or stops: it cleans the op nodes, clears the search, and so on. backButtonAction also checks ui::Modal().AnyRunning(). It decides whether to ask at all from bridge.IsScanRunning() at the moment of the click, and its callback treats code 1 as "discard the running scan" no matter what happened in between. Neither callback looks at the scan again. Both were written as if the world stands still while the sheet is open, and it does not: the scan keeps polling to its end, and the deep scan and the initial scan are started on a delay.

The fix has two parts. First, I re-check the scan inside each callback. In the stop callback, if the scan is no longer running, the answer just returns the user to the ended scan. I resume only if the scan is still running and isPause_ is false. In the back callback, a scan that ended while the question was open is treated like any finished one: answering 1 goes through doBackHomeAction(1), which offers the save. The same judgement belongs in the app delegate's quit path, which re-checks the scan when the alert ends and goes through the save offer when the scan has finished.

Second, I enforce one question at a time. I could lean on ui::Modal().AnyRunning() alone, but that does not cover Qt's own modal widgets. It also does not know about this control's sheets, which are window-modal. So I add a small counter, questions_, with beginQuestion and endQuestion, plus a free function AnotherWindowAsks. That function raises and activates QApplication::activeModalWidget() if there is one, and reports whether anything is asking. stopButtonClick and backButtonAction return early while either is true.

A scan that has been asked for but not yet started is the tricky case. The deep scan is launched through later(200, …), and the browser window starts its initial scan a moment after it shows. During that gap IsScanRunning() is false, so going home would skip the question entirely. I track scanAsked_ and have the questions use scanRunningOrAsked(). The delayed start goes through startWhenNoQuestion: it either runs at once or is held in heldStart_. endQuestion(true) releases the held start. endQuestion(false), which is what the back question uses when the user leaves, drops it and clears scanAsked_. doDeepScanAction also returns early if scanAsked_ is cleared or isBackHome_ is set. That covers the program quitting or the disk going away during the delay. In that case the detail window clears the flag and defers its detach notice until no question is open.

In endOfScan, the deep-scan offer bubble is skipped while a question is open or a modal widget is active, so it never covers a question's text or buttons. The offer count is not bumped in that case, so a later scan still gets the offer, and the deep-scan button stays available in the meantime.

Tests should pin down these cases. The scan ends while the stop question is open, the user presses stop, and the home and recovery buttons are still there. The scan ends during the go-home question, the user presses 1, and the save offer appears. A deep scan requested and then interrupted by the go-home question starts only after "keep", and never after "leave". While an active modal widget exists, stop and back do nothing and that widget is raised. No deep-scan bubble appears while a question is open. The offer counter is unchanged in that case.